Undoing or redoing a board step currently overwrites the current library slot's size and colours with the values from the step, so a picture that was already saved silently changes. Stepping should only change the working board and its size and colours. The library slot should keep exactly what was last saved.

Today `snapshotOf` takes the width, height and colours from `state.currentRecord()`, which is the library slot, and keeps a separate `slotColors` beside the working `colors`. `restoreSnapshot` writes all of these back into `currentRecord()`. The header treats the slot's size as the board's size and relies on the commands to keep the slot's colours equal to the working ones. So a step reaches into the library. Because it writes into whatever record is current at restore time, a step taken after switching slots would probably also stamp another picture's slot.

I will instead capture and restore the working size through `state.boardWidth` and `state.boardHeight`, restore only `state.colors`, and drop `slotColors` entirely. Keeping `slotColors` but not restoring it would leave a field that means nothing. The size fields (`widthText` and the height field) still follow the snapshot, because "Save" reads the size from them. Callers that read the size from the record while a step is pending still need a look.

A test should save a picture, resize it or recolour it, undo, and check two things: the slot record is unchanged, and the board, size fields and colours return to their earlier values.